Recording from a camera has several faults. Starting or rolling over a recording can stall the page or the video thread while leftover crashed recordings are repaired. A stop that arrives during a rollover can be lost, and the page may never get 1525 after 1524. A file that did not close cleanly loses the index that its repair needs. An existing file can be overwritten when every name is taken. Cameras that report no frame rate produce bad headers. Refused chunks are still counted, and a full disk is never reported to the page. Recording should stay correct and responsive in all of these cases.

Today CheckRecordPath checks the free space and the folder, then calls repairLeftovers under m_recordLock whenever the directory changes or no file is open. After closeRecordFile, m_avi is null, so every rollover repairs too. repairLeftovers walks the folder and runs AviRepair on every recording other than m_recordFileName whose index file still exists. That work runs on whichever thread arrived: the page's thread, or the frame thread during a rollover. A large leftover stalls either one. StartRecordFile also calls the whole CheckRecordPath with the lock released, and that call sets m_recordingArmed to true again. A StopRecord landing in that window is undone, a new file opens, and nothing is left to send 1525 for the recording the page was told about.

My plan is to split the space and folder check into recordRoom. It needs no lock, and the rollover calls only that. CheckRecordPath keeps the channel check, calls recordRoom, hands the folder to media::RepairLeftoversInBackground, and then arms. I considered keeping the repair inline and only skipping it during rollovers. That still stalls the page on first arm, so I'm moving it to the clean-up thread. The name check that kept the repair off the live file would race there. I'll rely on the repair side taking a non-blocking exclusive flock, which a recorder holds while writing, so it refuses a file in use. I'll look at AviOpen to make sure it holds that lock. To detect a stop during the unlocked window, the rollover reads a counter, m_recordStops, which StopRecord increments, along with the armed flag once the lock is retaken. StartRecordFile also returns early when it is not armed, since a stop can land between the frame's check and its taking the lock.

The 1525 bookkeeping needs its own flag. m_stopOwed is set when a file opens. StopRecord must not return early during a rollover while it is set. endRecording clears it on a failed rollover or a failed open, and each of those paths now posts 1525 after its 1526 or 1527 when it was owed. closeRecordFile should drop the index companion only when AviClose reports that the file was finished. Otherwise the companion stays and a background repair starts at once.

File naming is wrong in a quieter way. The old loop stopped as soon as FreeRecordName returned the base name and opened it even if CreateNewFile had failed, which could overwrite an existing recording. Now AviOpen runs only on a name that CreateNewFile actually claimed.

Frame rate 0 is next. fillHeaders left the main header stale and set video.rate to 0. It will use kFallbackFrameRate for both. WriteVideoSample will derive microSecPerFrame from the measured arrival rate when the camera gives none. It will also skip setting video.rate from a zero frameRate when no time has elapsed. For chunk results, chunkWritten returned 0 for both written and refused, so refused chunks still bumped totalFrames and the stream lengths. A Chunk enum with Written, Refused and Failed fixes that. A refused picture resets m_gotKeyFrame, so later delta frames wait for a key frame. A full disk also posts 1526, once per file through m_diskFullTold. Audio waits for m_fileHasKeyFrame so that each file starts with a picture.

The header comments need updating to match, and the repair code needs the locking and the background thread. Tests should leave a recording open with its index file, arm recording in that folder, and wait until the RIFF size equals the file size minus 8. They should also check that a stop during a rollover gives 1525 and opens no new file, and that an existing base-named file is never overwritten.